Two small things in the form get in the way of plants. First, the mix log chooser always adds ".txt" to a name typed without an extension. A plant that has kept its log for years under a bare name such as "KorvaneMixLog" ends up starting a new ".txt" file instead of appending to its old one. The bare name should be kept when a file of exactly that name is already there. Second, New Folder should make the folder inside the backup folder shown on the line under the folder list, not somewhere else.

Today the mix log choice turns "KorvaneMixLog" into "KorvaneMixLog.txt", and "site.v2/log" into "site.v2/log.txt", while "log.txt" and "log.csv" stay as they are. I read this as: the last path part is checked for an extension, and ".txt" is added when there is none. That rule is right for a new log. It is wrong for a file that already exists under the bare name. So before adding ".txt" I want to check whether the chosen path itself exists as a file, and pass it on unchanged if it does. I prefer this to dropping the default: users who pick a fresh name still get a ".txt" file, and only the old plants change behaviour. Cancel still gives an empty path and calls nothing. In the test table I add an "exists" column, write a file with some older blocks at the chosen path when it is set, and expect "KorvaneMixLog" to reach the mixLog job unchanged.

For New Folder, the parent folder probably comes from the folder list's open path. But a single click in the list sets the backup folder through DirBackup_Change, while the list still has the parent open. The folder should go where the line under the list points, which is backupFolder(). I still need to check how CmdNewDir_Click picks its parent now.

The new test clicks "sub" and calls CmdNewDir_Click("2027"). It expects the call to return sub/2027, the directory to exist there and not beside "sub", and no message. It first clears the start-up messages about the ports. Then it checks the failures. A second "2027" must return an empty path with kCreateFolderFailed. An empty name must return an empty path with kEnterFolderName, in that order. After the failures the backup folder must still be "sub", so a failed attempt changes nothing.